The problems list (files a sync could not upload or skipped) lives only in memory, so it is gone after a restart. It also clears a folder only when a later run of that folder succeeds or fails again, so a file that was since uploaded, deleted or excluded can stay listed. Problems should persist across restarts and reflect what the latest run actually met. Each entry should carry the file's full path. Per-file failures should log as errors, not warnings. A failed sync's notice should tell a partial failure apart from one where nothing got through.

Today `SyncRuns` keeps a `problems_` vector under `mu_`, exposed through `Problems()`. At the end of `run`, `keepProblems(folder, found, replace)` takes the run's errors and skips. When `replace` is set, it erases the matching folder's entries, or every entry for a full run. It then appends the new ones and trims the front to `kMaxProblems`. `replace` is `!canceled && (result || !found.empty())`. A cancelled run, or one that ended before meeting any file, leaves the earlier list alone. Nothing is written anywhere, so the list dies with the process. The tray count in the app also reads `runs_->Problems()`.

The fix is to keep problems in the state store, so `Setup` gets a `store` pointer. Without one, nothing is kept. The `Problem` struct moves to the store as `store::Problem`, with a new `Path` field, and `app::Problem` becomes an alias. That means `Problems()` and `problems_` go away. `keepProblems` becomes static and needs only the setup, the found problems, `all` and the folders it went through. It hands the newest `kMaxProblems` of `found` to `SaveProblems`, and on failure logs an error rather than failing the run. The comment about a file failing twice in one run belongs there. The collapsing to the newest entry probably happens inside the store, and I should confirm `SaveProblems` does it.

I need a clear rule for what gets replaced. A folder the run went all the way through has met every one of its files again. Any old problem there that was not met again is gone, because the file was uploaded, vanished or was excluded. So I pass the `finished` list as the folders to replace. If the run is a full one and `wentThrough` is true, I pass `all` instead, meaning the store replaces everything. That also clears folders that are no longer configured. Problems from folders the run never finished are added to what is kept. This is more precise than the old `replace` heuristic, which wiped a folder on any non-cancelled, non-empty run. A cancelled run now still refreshes the folders it did complete. I could have kept the in-memory list and mirrored it to disk. Letting the store own it is simpler, and then it is the single source for the tray and the UI.

Each problem now records the engine's `Path` for both errors and skips. `ToJson` emits `path` and falls back to `File` when the path is empty, so older entries still give the UI something to show. Per-file failures switch from `Warnf` to `Errorf`. I also remember the first error message seen and the last `TotalFiles`.

On failure, the `sync:error` event gains `failedFiles` and `processedFiles` from `engine->GetStatus()`, plus `totalFiles` and `firstError`. The desktop handler can then say "some files failed" when some files got through, rather than only showing the run's error. `Shell::Notify` picks up an extra count argument, and the deletes-held call passes 0. The tray's problem count switches to `GetProblems()` and treats a read error as zero.

Tests need `Setup` to include the state store, and should read problems through `ListProblems`. They should pin down a few things:
- The JSON shape, including `path` as the folder joined with the file name.
- The "Failed to sync" line arriving at error level.
- Another folder's run leaving the first folder's problems in place.
- A folder's clean run clearing its own problems.
- A full run clearing problems of folders no longer configured.
- Problems surviving a new `SyncRuns` built on the same store.
- The new `sync:error` fields.